When a card is set up the "known" way, the work starts without asking how the card is addressed. An MMC over 2 GB that takes sector numbers would then be read or written at the wrong places. The known setup should learn addressing from the OCR and refuse, with a one-line reason, when it cannot.

Today `set_up` returns `Outcome::ok()` at once for `CardSetup::known`. Only the other setups go through `card.prepare`, which is where addressing gets settled. A card that came up by CMD1 therefore keeps whatever `block_addressing_` defaults to. For a sector-addressed MMC, that default is wrong. The card now gets a `settle_addressing()` call that reads the OCR by CMD58 until two reads agree. So for the known setup I call that instead of returning early, and feed its result into the same switch that `prepare` uses. I don't send it through `prepare`, because that would do the fuller setup work that the known sequence is meant to skip.

The switch needs a case for `CardResult::no_ocr`, which `prepare` can now pass up as well. Its message should say the card did not send its OCR, and that nothing was read or written. The `unclear` case and the default message stay as they are. A test should check three things for the known setup: an MMC whose OCR reports sector mode ends up sector-addressed, a card that never sends its OCR gets the new message, and an access-mode code that is neither byte nor sector gets the `unclear` message.